Monitor threads are started and their handle is closed at once, so nothing can wait for a port's status or prompt thread to end or tell whether it is still running. A port's threads need to be joinable and tracked, so a port is not torn down under a live thread.

Right now StartMonitorThread creates the thread suspended with the module pinned and sets its priority. It then resumes the thread and closes the handle straight away. Callers only get a bool, so a status thread's stop can only poll flags like PF_STATUS_ALIVE. The port's owned-thread bookkeeping needs the handle, and it must record the handle where others can see it before the thread runs. Otherwise a stop that comes early could miss it. So I split off CreateMonitorThread. It does everything up to SetThreadPriority and returns the suspended handle, or null on either failure path. The caller then resumes the thread and owns the handle. StartMonitorThread becomes a thin wrapper, so existing callers keep the same behaviour.

The failure cleanup stays the same: the pin is freed and the start block released. Callers of CreateMonitorThread must always resume the thread. A suspended thread that is never resumed would keep the module pinned for good. A test should check that a null return never runs the routine, and that a thread created this way does not run until it is resumed.